In the extra-field grid and the options grid, keys the grid handles itself, such as Enter in the options grid, are ignored while a cell is being edited. The user must leave edit mode first. These keys should behave the same whether or not a cell is being edited.

Both `ExtraFieldGrid::eventFilter` and `OptionsPage::eventFilter` only act on a `KeyPress` sent to the grid when `state()` is not `QAbstractItemView::EditingState`. So while an editor is open, the grid's own key handling is skipped. In `OptionsPage` that means Enter does not reach `btnoptjavClick`. I will drop the editing-state check in both filters so they react to key presses on the grid whatever its state.

The risk is that the filters now also see keys meant for the editor, for example arrows or Escape. I need to confirm each filter only consumes the specific keys it handles and passes everything else through. It also needs a look whether the editor's own commit on Enter and the filter's handling could both run, so the action fires twice. A test should pin down that pressing Enter on a cell in edit mode runs the grid's action exactly once, and that ordinary typing in the editor still works. Separately, in `cellMoved` I will move the stray `Q_UNUSED(previousRow)` from inside the early-return branch to the top, next to `previousColumn`.